Decompression is slower than it should be because the step that rebuilds each block's text from its sorted rows is a long chain of dependent lookups. Today the decoder hides part of that cost by interleaving it with decoding the next block's symbols, which also means it keeps two symbol buffers alive. I want the text rebuilt faster and with less buffer memory. The output must stay byte-for-byte identical for every valid stream, including blocks whose rows do not form a single cycle, and including large blocks.

Right now `DecodeBlock` decodes one block's symbols into one half of `symbols_[2]` while it advances the `Chase` of the previous block one step per decoded symbol. `IndexRows` fills `occurrences_` with packed entries: the following row in the high 20 bits and a rank among equal bytes of its segment in the low 12 bits, plus per-segment tables after the rows. `WriteBlock` then undoes randomisation and run-length coding, staging the result in whichever block buffer is free. The interleaving overlaps the chase with range decoding, but the chase is still one dependent load after another. It also ties each block's decoding to the state of the block before it.

Adding more work to the chase would keep that coupling and the second symbol buffer. Instead I decode each block fully with no cross-block state (`DecodeBlock`, `DecodeSymbols` and `DecodeSymbol` lose their chase arguments), then index its rows into `rows_` as `RowWalk` entries. `ReadText` walks several chains at once. Each chain writes its part of the text in chunks, and the method returns the buffer that ends up holding the text. `text_` serves first as the walk's scratch and then as text or staged output. It needs `kBlockCapacity + RowWalk::kSlack` bytes so chunk writes can run past a boundary. `WriteBlock` takes the text pointer and stages into the other buffer. If a block's rows form several cycles, for instance in a periodic block, parallel starting points are not valid, so `ReadTextInOneChain` falls back to walking one row after another.

The implementation file has to change with this, and so do allocation sizes and anything that relied on the packed `occurrences_` layout. That includes the limits implied by its 20-bit and 12-bit fields, which still need a look. Tests should round-trip a block large enough that every chain writes many chunks, so chunk boundaries and slack get exercised. They should also cover a block that takes the single-chain path, plus the final and small blocks.